The speech options offer eSpeak NG's voices by name and nothing more. Its sound variants (the male, female and Klatt voices) cannot be chosen, and MBROLA voices show up under their engine names, which say little to a user. A stored voice that is no longer usable, such as an MBROLA voice that has been removed or a variant that is no longer installed, simply fails with "the voice … is not installed". Users should be able to pick a variant for the texts' language or for a chosen voice, and see MBROLA voices named clearly. A voice that has gone should give way to the nearest sensible one, and the user should be told which voice reads instead.

Today `select` walks the engine's voice list looking for an exact name and calls `espeak_SetVoiceByName` on it. If the name is empty, it asks for a voice by language through `espeak_SetVoiceByProperties`. Any stored name that is not in the list returns "the voice \"%1\" is not installed". That covers a plain language voice, but eSpeak NG's listing mixes other things into the same flat list. Variants sit under `!v/` with no language. MBROLA voices sit under `mb/` and carry languages like "en-uk", and they are listed even when their database is absent. A stored "German+m3", "+f2" or "mb-de6" has no way through the current code.

I want the decision to live in a pure step that takes the stored text, the texts' language and a sorted listing, and returns an identifier, language and variant, plus a notice or a problem. The synth then only applies that result. I prefer this to growing more branches inside `select`, because a pure step can be tested against a made-up listing without any engine. Sorting the listing also gets its own step. It takes a predicate saying whether an MBROLA database is installed, so the test can declare "us1" and "de1" present and everything else missing.

The rules I want pinned down all come from the cases the fake listing exercises. With nothing stored, German takes its own voice. English gets the robosoft3 variant, which the test calls the clearest. A stored language name keeps its voice, and "Name+variant" or "+variant" carries the variant along. If the variant is gone, the same voice reads without it and the user gets a notice. An installed MBROLA voice is used directly. A removed one falls back to its language's default with a notice, so "mb-en1" becomes "en-uk" with robosoft3. An MBROLA name that eSpeak NG no longer lists at all falls back to the texts' language. A name never known, like "Klingon", is still an error and comes with no notice. The listing itself should come back with voices ordered by name, MBROLA voices named by their file, two missing MBROLA entries, and variants ordered men, women, Klatt by number and then by name.

An MBROLA voice can also be present but unable to speak. In that case `select` has to choose again for that voice's language and give its own notice. The notice goes out through `Platform::Notice`. Other places need work too. The `Speaker` base needs a `variants()` that is empty by default. The options dialog has to list "+variant" entries labelled "System default: …", and its real-engine test should expect them after the voices. MBROLA voices that share a language should show as "English (MBROLA en1)".

Against the real engine, the fake listing proves nothing about what eSpeak NG does. I will compare clip durations instead. I render the same two short texts with the stored voice, with "English (Great Britain)" alone, and with the system default, and call two results alike when both differ by under 15 ms. The reason for that limit is that the same voice drifts by a few ms while a variant moves by 30 ms or more. A missing variant must sound like the plain voice and must raise exactly one notice, because eSpeak NG itself reads on silently. A working variant must differ from both references. For "mb-en1", the expectation depends on whether the en1 database is installed on the machine. I collect the notices with `Platform::SetNoticeHandler` and clear the handler afterwards. The test is skipped when speech is not built.